On a station built with its database, serial numbers reach the database's ledger only when a line database is given and the serials come from --serial-format. A station alone, or one taking serials from --serial-file, still hands them out from the old state file, so the records and the serials live in two places. I want every counter or serial-file serial to come from the station's ledger, with or without a line. The state file should be taken over once. A damaged state file or ledger should still stop the run before any box is touched, and exit as a usage error when no line is involved.

Right now `RunStation` computes `lineSerials` as a line database being set, a `serialFormat` being given, and `run.slot` being empty. Only then is `recordsOnly` cleared and `serialLedger` pointed at the opened `StationLedger`. In every other case the ledger keeps records only and `RunSerials` falls back to the state file. If the ledger cannot open while `lineSerials` holds, the run ends with `kExitFailed`. Otherwise the failure only stops the records going to the database; the run log keeps them.

I am replacing that condition with `ledgerSerials`. It is true when either `serialFormat` or `serialFile` is given, `serialAt` is set, and there is no slot. I take `serialAt` to mean there is a place to write a serial. The slot check stays because a gang station's worker is handed its serial and must not reserve its own. The line stops mattering here. Restricting serial files to a counter becomes a line-only rule inside `RunSerials::Prepare`, which now checks `ledger->Line()`. I chose this over keeping a separate state-file path for lines-less stations because two stores for serials could drift apart.

When `Open` fails and the ledger is meant to hand out serials, a station without a line is in the same position as one with an unreadable state file: nothing has been sent yet. So I return `kExitUsage` when `lineDb` is empty and keep `kExitFailed` when a line is involved. A database that kept only records before has not taken the state file yet. The import is therefore keyed separately, with the state file taken on the first use for serials. A damaged state file must then refuse the run rather than let numbers be handed out twice. Records-only use can still go on with a note.

Serial files need their own handling. Blank lines hold no serial and are passed over in the reservation. Lines appended while the station runs are picked up. The first serial is placed on a trial image up front, and an empty file is refused.

Tests should cover these cases:
- A station with no line and a counter reserves its serials in the station ledger.
- The same holds for a serial file, including skipping a blank line.
- The old state file is imported exactly once, even into a database that held only records.
- A damaged state file fails the run without touching a box.
- A ledger that cannot open exits with the usage code without a line and the failure code with one.
- A slot worker never reserves.